The player's page still spends more memory and compositing work than it needs to. Stage pictures pass through the page compositor, and all of Ruffle's WebAssembly is compiled up front. I want both trimmed as part of the player savings, and MIRVO_PLAYER_SAVINGS=off should still give the old behaviour for comparison.

Today the comment on player_savings() in this header lists what the savings cover. Those are frame-rate pacing with no gamepad polling and sound latency (pacing.js), and skipping frames that repeat the picture on screen (still_frames.js). It also documents that MIRVO_PLAYER_SAVINGS=off turns them all off. I am adding two more savings under the same switch. The first is a page script, direct_canvas.js, that gives stage canvases to the display compositor directly; it has to be served from the page file table and noted where the settings script is injected. The second is a --js-flags=--wasm-lazy-compilation switch in prepare_movie_player, added only when player_savings() is true. Ruffle's wasm is large and a movie uses little of it, so compiling it lazily keeps the renderer's memory down.

The header comment is the single place describing what the switch governs, so it must name both savings, or the off switch's promise gets misleading. A test should check that a 2d canvas created with alpha false reports desynchronized true with savings on and false with them off. The lazy-compilation flag is harder to observe from the page, so it probably needs a separate look.